The program's exit routine checks for console write failures once right after the end-of-run timing lines and again after closing the units. That first check is redundant. One check after the closes should cover both, and the exit status must not change.

EXIT_PGM calls CKWRITE(head) three times. The first runs before CPUFINAL and sets irc to 2 on failure. The second runs right after CPUFINAL. The third runs after the loop that closes units 10 through auxLfn. That loop may itself write a "Cannot close LFN" line to unit 6. All three checks only set irc to 2, and irc is read by CPUFINAL and then when exitStatus is computed after the last check. So the check after CPUFINAL adds nothing, provided a write failure from CPUFINAL is still reported by the later CKWRITE. I expect that holds if CKWRITE reports accumulated or pending failures rather than just the most recent write, but I still need to confirm how it behaves. The loop also needs to be checked: it should not read irc and should not reset the write state.

I keep the check before CPUFINAL, because it catches failures from the run itself. I drop the middle one and update the comment so the final check names the end lines as well as the closes. A test should force a write failure during CPUFINAL and confirm that the exit status is still 1. It should also confirm that a clean run still exits 0.